The server and player tools each keep their own private copies of the same two helpers that report a bad command line. One prints "PROGRAM: PROBLEM WHAT" followed by the usage line. The other reports a refused option value. The copies differ only in the program name and usage text they use. This duplication invites drift: a fix to one tool's refusal wording or format can easily miss the other. The wanted outcome is one shared way for each tool to refuse its command line. Every message and exit result must stay exactly as it is today.

Right now this file, the server's option parser, defines two functions inside an anonymous namespace. The first is usageError(problem, what). It prints "kProgram: problem what" to stderr, then "usage: kProgram kUsage", and returns Request::Refused. The second is refuse(option, value, reason). It passes kProgram to the shared refuseValue and also returns Request::Refused. The player's parser has a near-identical pair. The only differences are kPlayerUsage in place of kUsage and its own kProgram of "volley-player". parseServerOptions calls these helpers on every failure path: a missing value after an option, an unknown option, an out-of-range --port, --stats-every, --max-rooms, --max-per-address, --speed or --gone-after, and a --record folder problem.

The root problem is that the behaviour belongs with refuseValue in the shared command-line code, yet only the program and usage strings are specific to each tool. I plan to add a small struct to the shared header, Refusals, holding program and usage as plain const char* fields. Its usageError and refuse become const member functions implemented next to refuseValue. The format string and the return value carry over unchanged. Each tool then keeps just one constant, kRefusals, built from its program name and usage string.

I also considered free functions that take program and usage on every call. That would lengthen each of the many call sites and repeat the same two arguments everywhere. A small aggregate captures the pair once. Because it is brace-initialised from string-literal pointers, it needs no constructor. Keeping kRefusals in the anonymous namespace keeps it file-local, as the old helpers were.

Initialisation order needs a look. kRefusals is a namespace-scope constant built from kProgram and kUsage. Copying pointer values is only safe if those are constant-initialised by that point. In the player file, kProgram is a const char* const initialised from a literal just above the new constant, so that case is fine. In the server file I should confirm that kProgram and kUsage are declared before kRefusals and initialised from literals, not from something computed at run time. A Refusals built from not-yet-initialised pointers would print garbage. I also have to check that the shared header includes whatever Request needs, and that Refusals is declared after the Request enum.

Every call site turns from usageError(...) into kRefusals.usageError(...), and from refuse(...) into kRefusals.refuse(...), with the arguments unchanged. That includes the "no value after" versus "unknown option" split, which depends on whether the last argument begins with "--". The player file gets the same edit. It also refuses a bad HOST:PORT through the refuse helper with "HOST:PORT" as the option label, so that path moves over as well.

Tests should pin the exact stderr text and the Refused result for both tools. Good cases are a trailing "--port" with no value, a stray non-option word, and "--port 70000" with its reason text. On the player side, a duplicate --open/--quick and a malformed address are worth covering. Each tool's message must use its own program name and usage line, which proves that the two constants are not mixed up.